When the audio output is not being captured, nobody hears it, yet every tick still renders the MIDI piece in full. That means starting every note through the synthesiser with reverb on, which is the expensive part. What we want for an unheard output is for a playing MIDI piece to keep its place cheaply. Its position, its end of pass and its end notice should fall on the same frames as before, and controllers and program changes should still take effect. When the output is heard again, the next notes should sound normally.

Today CMidiStream::Render has one path. It fills m_left and m_right from fluid_synth_write_float and adds them, scaled by m_gain, into the output. The player's events go straight to the synthesiser, so note-ons start voices whether or not anyone listens. With the new mixer step Advance, which the output's tick calls when it is not capturing, a source is now asked to Skip rather than Render. The stream needs a Skip that moves its clock forward without paying for voices and reverb.

I will move the existing body into a private Run(out, frames) that renders and adds to out, or only renders when out is null. The per-sample accumulation loop is guarded on out. All the pass and end bookkeeping stays shared, so notices and PositionMs still line up. Render and Skip each set a heard flag and then call Run. To drop notes, I will put a playback callback on the player with fluid_player_set_playback_callback. While unheard, it returns early for a note-on (status 0x90 with velocity above zero). Everything else, including note-offs, controllers and program changes, goes through fluid_synth_handle_midi_event, so the channel state is correct when sound returns. I prefer this to not calling the synthesiser at all. Without fluid_synth_write_float the player's clock would probably not advance, and the piece would drift from the mixer.

Reverb is the other cost, so SetHeard toggles it with fluid_synth_reverb_on. The synthesiser is shared, so I only touch it when m_synth.Owner() is this stream. In Play, after taking ownership, I will apply the current heard state so that a piece started while unheard begins with reverb off. Notes already sounding when the output goes quiet keep decaying, which is harmless. A note-on with velocity 0 acts as a note-off, so it passes through.

The test should play a short melody with Advance only. It should check that PositionMs matches the skipped time, that the stream stops at its length, and that the end notice carries its id. Then it should loop a piece, skip partway, pull real audio, and expect audible RMS from the following pass.